The statement object (CCursor) asks its table for things that CTable does not offer today: saved positions under clear names, the table's SQL name, whether it is in query mode, a fresh driver statement, the record description in use, and the record store and row-source operations. Without these, cursor code and its SQL-text tests cannot build against the real table class. CTable should answer every one of them. Where the table engine cannot do the work yet, it should report "not built" or give a neutral answer. Column qualification should depend on query mode in general, not only on SQL-text queries.

Most of CTable's methods in this file are placeholders that return nNotAvailable(TABLE_POINT_NOT_BUILT). Two of them, bCheckItem(u32, RuntimeWord, u32, u32) and bCheckItemValue(RuntimeWord, const char16_t*, u32), have names whose meaning is unclear. Their parameter shapes match exactly what the cursor needs for saved positions. One operation stores the named context's position under a new identifier. The other restores an identifier's position and writes back its context's name. I am renaming them to bRecallPosition and bStorePosition rather than adding a second pair beside them. Two pairs with the same shapes would leave the next reader guessing which one the cursor calls. I also need to update every caller of the old names and remove their old declarations from the header.

The rest of what the cursor needs goes together in one section of the header and of this file, headed by what a statement object asks of its table. bDropSharedRowSource moves into that section next to pGetSharedRowSource, because both belong to the shared row source. I will forward-declare CCursor, CKeyCondition, CRecordDescription, CSharedRowSource, CSqlRewriter and CTableDescription in the header. That way it does not pull in their headers.

Three methods get real behaviour, the first being pszGetSqlName. It quotes the record description's SQL table name part by part through m_pConnection->nQuoteDottedName and keeps the result in m_strSqlName, guarded by m_bSqlNameMade. If there is no record description, no connection, or the quoting fails, it falls back to pszGetName(). A failed quote leaves the flag at zero, so a later call tries again. Both members need declarations in the header, and the flag must start at zero. pNewSqlStatement hands the holder and connection to pCreateSqlRewriterThroughDriver and passes back whatever that returns, including null. bHasAttachedDescription reports whether m_pRecordDescription is set.

Everything else stays honest about the engine not opening tables yet. pGetTableDescription returns null without raising an error, since the description only comes into being when a table is opened. The query-mode checks and nGetTranslationOptions return 0. For the record store, nStoreContextRecord and nGetNextRecordSlot return 0xFFFFFFFF as "no slot", pinning and unpinning do nothing, and no stored record counts as deleted. pGetSharedRowSource returns null and bDropSharedRowSource succeeds, since there is nothing to drop. bCountRecords sets *count to zero, when a pointer is given, before it reports "not built", so a caller never reads garbage. The operations that would really need the engine (positioning while keeping the buffer, resetting the buffer, copying the image, reading a slot, computing the next identifier, making and attaching a description) report "not built". SetKeyCondition does nothing.

nGetColumnQualification currently follows bIsSqlQuery. Qualification concerns query mode as a whole, and an SQL-text query is just one kind of query mode. So I am switching it to bIsQueryMode. Both return 0 for now, so nothing observable changes. bIsSqlQuery now gets its definition in the new section, and I still need to check that no second definition is left anywhere else.

Tests should cover the cursor's SQL texts through the real rewriter, since that is what this unblocks. They probably need a fixture table that overrides the description and connection methods. I also want direct checks on the table itself. pszGetSqlName should quote a dotted name once and reuse the cached result, and should fall back to the plain name without a connection. nGetColumnQualification should be 0 outside query mode. bCountRecords should zero the count and fail. The slot methods should return the 0xFFFFFFFF sentinel.